Every program built against the host library has to carry OpenVDB, even though only baking writes .vdb files and most runs only render. Rendering should work with no OpenVDB present at all. When the OpenVDB writer is missing, a bake should fail clearly: it should exit with status 1, name the library it could not find, and write no output file.

Right now VdbVolumeFile keeps a private struct Grids behind its header, so only vdb_file.cpp compiles the OpenVDB templates. But that file is still part of the main library, so OpenVDB gets linked into anything that links it. I want to move the grid work into a separate library that VdbVolumeFile loads the first time it is constructed. The header then forward-declares a VdbGrids class that lives in vdb_grids.h, and it holds a unique_ptr<VdbGrids> in place of the private struct. The constructor throws VolumeWriteError if the load fails. That fits the existing error path, which probably already maps write failures to an exit status and a message. Keeping the private struct as it is would not work: it still pulls OpenVDB into the main library.

The bake command still needs a look, to confirm it builds VdbVolumeFile before it opens the output. Otherwise a failed load could leave a file behind. The test copies the CLI into a scratch bin/ and puts only a symlink to libbrumo.so in the lib/ beside it. That only works if the loader searches relative to the executable, which I think it does, and the runtime path probably has to be $ORIGIN-relative. The test should check three things: bake exits 1, the output names libbrumo_vdb.so, and no .vdb file appears. A render from that same folder must still exit 0 and write its PNG.